In the quad curve editor, Tab and Shift+Tab cycle through the points without end, so keyboard users are stuck in the editor and can't reach the window's other controls. Tab past the last point should move focus to the next control, and Shift+Tab before the first should move it to the previous one. Entering the editor by Tab should start at the first point, and by Shift+Tab at the last. This should match the other curve editor.

Right now `QuadCurveEditorView::keyDown` handles nextPoint and previousPoint with `wrappedIndex`. It returns early when there are no points; otherwise the last point wraps to the first and back. `PointEditorView::focusNextPrevChild` returns false, so Tab never leaves the view. The quad editor also has no `focusInEvent`, so tabbing in doesn't pick a point. `v2CurveEditorView` already leaves at the ends through `moveFocusOn` and picks the first or last point on Tab or Backtab focus, but that logic lives inside it. Instead of copying it into the quad editor, I'll move it into `PointEditorView` as two helpers. `walkPoints` returns the next index, or calls `QWidget::focusNextPrevChild` and returns nothing when the walk leaves. `pointOnEntering` maps the focus reason to the first or last index. `moveFocusOn` then goes away, and both editors use the helpers.

Edge cases: with no points, either key moves focus on. With no point chosen (index out of range), Tab picks the first point and Shift+Tab the last. The header comments need updating. The walk-around test currently accepts a `PointEditorView` keeping focus, so it should now fail outright when Tab never comes round. The quad key test should pin that Tab steps 1 then 2, that a third Tab leaves the index at 2, and that Backtab then steps 1 and 0.